The database copy command only finds a team database password in ~/.pgpass. Elsewhere the program now keeps that password in the system keyring. When a user has stored it there, copying from or to a team server address fails or prompts, even though the password is already saved. The command should read the keyring too, falling back to ~/.pgpass. Its help text should name both places.

Right now runDatabaseCommand parses FROM and TO into DatabaseLocation values. It holds them as const references taken straight from the parsed variants and hands them to transferDatabase. Nothing adds a password, so libpq falls back to ~/.pgpass for server locations. The settings code now has withKeyringPassword(location, secrets). For a location where onServer() is true, it fills in the password from the keyring entry keyed by location.describe(). If there is no entry it sets an empty string, and libpq then still consults ~/.pgpass. The send command already wraps its database this way, so the copy command should do the same rather than reach into SecretStore itself.

I'll create one SecretStore and run both endpoints through it. That way a locked keyring, which makes the store unavailable after the first failed call, only costs the user one prompt. Since withKeyringPassword takes and returns by value, source and target become owned copies instead of references. File locations pass through unchanged. The help text changes to name the keyring before ~/.pgpass. A test should copy into a server address whose password lives only in the keyring and confirm the transfer connects. It should also check that a file-to-file copy behaves the same without any keyring present.